The test suite never checks whether we refuse exactly what SQL Server refuses and answer what it answers. This covers GROUP BY and DISTINCT/ORDER BY rules, datetime subtraction, datetime/float casts, mismatched VALUES rows and @@IDENTITY after a rollback. These cases should be pinned down against real SQL Server so divergences surface.

This test class already runs each shared table in typing_answers through m_server->checkOnItsOwnConnection, with a _data slot filling rows via case_rows::addRows and a test slot picking the current row with case_rows::caseOfRow. Unions and subquery values are covered that way. Nothing yet exercises the "refused or answered" behaviours. Those include error 8120 for an ungrouped column, 145 for DISTINCT ordered outside its list, and 10709 for VALUES rows of different lengths. They also include datetime arithmetic rendered as 1900-based dates, float/datetime casts, and @@IDENTITY surviving a rolled-back insert.

I follow the existing pattern: a refusesAndAnswersAsSqlServer_data/refusesAndAnswersAsSqlServer pair placed between the union and subquery slots. It reads a new refusedOrAnsweredCases table, so the same cases feed this class and the other test class that calls checkOnItsOwnConnection directly. Each case runs on its own connection, which matters because the setups create #T and #P temp tables that must not collide. The tests should pin the error numbers, the row text and the column types exactly.